When a copy from a CD source stops because a write fails, for example because the target disk is full, the log says nothing about which file failed or why. The caller's own message is too vague to act on. A failed write should produce a line that names the target file. This should hold when copying from an ISO image and when copying plain files.

Today copy_extent reads an extent in runs of COPY_RUN sectors and writes each run with pf_write. If that write fails or puts fewer bytes than asked, it simply returns 0. iso_copy then sets ok to 0, closes the file and stops. Nothing at this level records that the failure was a write, or which target it hit. The caller only knows the copy failed, so a full disk looks the same as any other error. The read-failure branch just above already handles its own case before returning. The write branch is where the information goes missing.

The caller doesn't know which sector range or which write failed, so the log line belongs in copy_extent. But copy_extent receives the open pf_file and the entry, not the target path. I'll pass the target path in as a parameter. iso_copy already has it as child, and both call sites pass it: the first extent and each following record of a multi-extent file. All parts of that file share one target, so one name is right. The message should read "write failed: " plus the path, matching the line copy_file gets for the folder case, so both kinds of source log the same way. A test should force the second write to fail with pf_fail_write_in. It should check three things for both an ISO and a folder source: exactly one log line naming out\BIG.BIN, the data already written is kept, and LATER.TXT is never created.